When one configuration operation runs another inside it, such as a horizontal or acquisition-record call that sets the rate and record count, or a trigger call that sets the trigger source, delay and holdoff, an engine refusal is reported the way the inner operation would name it. The user sees an elaboration and parameter position that do not match the call they made. The refusal should name the argument it came from, at its position in the caller's call. Where the caller chose the value itself, it should name only the line. An inner operation called directly should still name its own parameters.

Today a refusal inside a nested operation is recorded by whichever operation made the write. For example, ConfigureTriggerEdge hands its delay to ConfigureTriggerSource. If the engine refuses that write, the recorded elaboration is the trigger delay message, 3152, at the position of ConfigureTriggerSource's own delay argument, not position 7 of the edge call. Two other cases are worse. A rate that ConfigureHorizontal derives from the time per record comes back as the minimum sample rate, 3233, not as the time per record, 3234, at position 2. And a trigger type or single record count that the composite fixes itself gets a position the user never passed.

The cause is that the inner operation has no idea who called it. I could pass the positions down as extra arguments, but the inner operations are session methods that users call directly, such as ConfigureTriggerSource on the session, so their signatures should stay as they are. Instead I will add a scoped, thread-local renaming, CallerNames. While it lives, a refusal recorded with one of its listed elaboration numbers is recorded with the caller's elaboration and position. Position 0 means the caller fixed the value itself, and fixedByCaller builds such an entry. The scope is thread-local, so sessions on other threads are not affected. Because it is scoped, the inner operation called alone still names its own parameters. ConfigureTriggerSource called directly keeps delay at 4, holdoff at 5 and trigger type at 3.

Nesting needs care. A composite may call something that itself renames, so rename walks the chain and the outermost caller on the thread decides the final name. Each scope keeps at most four names, which is enough for configureTriggerSourceOf: trigger type, source, delay and holdoff. I need to make sure no caller needs more than four.

The composite callers need updating as well. The horizontal family maps the time-per-record rate to 3234 at position 2. It maps its record count to 3085 at position 0 where it fixes one record, and to the records argument where it has one, such as position 5 for ConfigureMultiHorizontal. ConfigureAcquisitionRecord names its reference position at 0. The trigger family goes through the new helper with its own source, delay and holdoff positions. In the same pass I will correct the window-levels refusal (3141). It now reports position 0, and it should report the parameter position, 2 for ConfigureWindowTrigger and 3 for ConfigureTriggerWindow, so the existing argument-check rows change to match.

For the test I need to refuse a specific write, not just the next one. For example, ConfigureTriggerEdge's holdoff is its second Real64 write. I will add refuseCall, which counts down through setAfterNextCall until the nth call and then sets kEngineError. The test is a table of rows with the operation, the refused call kind, the ordinal, and the expected message and position, each checked with expectRecorded under a SCOPED_TRACE. The table covers caller-fixed values at position 0, such as ConfigureTriggerImmediate's holdoff and ConfigureTriggerSoftware's source, and direct calls that keep their own naming, such as ConfigureMultiHorizontalRate and ConfigureTriggerSource. The ordinals depend on the write order that the existing order tests already pin down, so the two will probably stay consistent.

The test file also has several long expectation lines and the attribute table that I will rewrap while I am there. That is layout only, and the expected strings and values stay the same.